The main window reads its program-wide settings (decimal symbol, language, table mode, black-and-white printing, loading flag) from a shared grab-bag of loosely typed, Spanish-named globals. The slider-drag handler and its siblings should read from one typed program-state object instead. That makes the settings clearer and harder to misuse.

Today Image2_MouseMove passes shared_.SimboloDecimal.toStdString() to SliderDragValue. That value comes from the McCabe.h shared block. Language there is the string "ESP" or "ENG", and the other settings are untyped fields with Spanish names. The other FormMain files are moving to state_ from gui/state/ProgramState.h. That object has decimalSymbol, a Language enum for language, tableMode, print.blackAndWhite and loadingData. Once McCabe.h is no longer the source of these fields, this file has to switch as well or it will stop compiling.

In this file the edit is small. I swap the include and read state_.decimalSymbol, which is still a QString and so still needs toStdString(). Nothing else in this handler touches shared state, so the drag logic stays as it is. Probably any remaining includes of McCabe.h elsewhere need a look. A test should check that dragging with the comma separator selected still writes comma-formatted values into the input box.